The same "wrap text in delimiters and double any closing delimiter inside it" loop is written out by hand several times: for SQL string literals, for bracketed database names, and for connection-string values. Each copy can drift on its own. One shared routine should do this, and the output must stay the same.

Today quoted() builds its result by hand. It opens with a single quote, copies each character, doubles any single quote, then closes with a quote. bracketed() does the same with an opening '[' and a closing ']', doubling only ']'. ConnectionStringValue in the connection code has a third copy for double quotes. They are the same algorithm with different delimiters. I'm putting it in a platform helper in platform/Quote.h. It takes a single delimiter for the symmetric case, or an open/close pair where only the closing character is doubled. Both local wrappers stay, so their comments and call sites don't change.

The thing to get right is the asymmetric case. For brackets, '[' inside the name must pass through untouched and only ']' is doubled. A test should check this, along with an empty string (just the two delimiters), text with several adjacent quotes, and text with no delimiter at all. ConnectionStringValue's early returns for text that needs no escaping stay as they are.